When a head is built from a front photo and a side photo, the crown's top rows come out wrong in some common cases. A stray pixel or two above the crown is taken for the top of the head. A narrow first row sitting above a much wider one, or one photo's head starting a row or two below the other's, can leave a top row between two rings. The crown outline then misses the photos by several pixels. The crown should follow each photo's real top rows in all these cases.

Two things go wrong at the top. First, in `HeadRows`, the lambda `first` returns, for each photo, the first row on which that photo shows anything. A one-pixel speck above the crown counts as the head's start, so the crown begins too high. I require the row's combined width, `a[y] + b[y]`, to be at least 3 before it counts. That drops isolated specks, and a genuine top row that is a few pixels wide still qualifies. I keep the check on `shows` first, because it guards the indexing; the width term only reads `a` and `b` after `shows` has passed.

Second, `ShellHeights` adds an extra ring where the profile bends sharply. It does this on the row between two rings that stands furthest off the straight line. At present it skips `k < 3`, so the first few bands near the crown never get that ring. When the crown's first row is much narrower than the next, or one photo's top is a row or two below the other's, the straight band cuts the corner there. I lower the skip to `k < 1` so bends near the top get a ring as well. I keep the upper skip, `k + 4 >= even.size()`, because those steps before the bottom's closing point are already split. The comment about the front outline still holds, so I leave it and reword the rest.

The test should run the bundled photos through four cases: one photo shifted down a row each way, the side shifted two rows with a speck above the front's crown, and a six-pixel side row above a doubled front top row. Each case should check that the crown keeps each photo's top rows.